Several sources have drifted from the project's formatting style. Some wrapped expressions break where the configured line width no longer requires it, or break at awkward places. Trailing comments in one struct are not aligned. A few short one-line functions do not match how the formatter lays them out. There is also a stray blank line among the includes. Anyone who runs the formatter now gets unrelated whitespace churn in their own edits. I want the affected files brought in line with the configured style, with no change in behaviour, so that future edits contain only real changes.

The code in this window file compiles and works. Its layout, though, is not what the formatter produces. The `ReportCommands` construction in `createGroups` breaks right after the opening parenthesis and puts the `ReportPages` initializer on the next lines. The `pictures` table in `connectMenu` starts its braces on a new indented line. The `flags_.StartPapka` assignment in `openPresetFolder` is split even though it fits on one line at the project's width. The cause is probably a change to the format settings, most likely a wider column limit, followed by edits made without rerunning the tool. That would explain why several unrelated files show the same drift at once.

I could hand-edit only the places that look odd, but I would miss cases, and the next person to run the formatter would still produce noise. The better approach is to run the project's configured formatter over the affected files and accept its output as it is. I will not tweak individual lines by hand, because any hand edit can drift again. The tool decides the layout, and I only check the result. In this file that means rejoining the `StartPapka` line. The `ReportCommands` call moves to an `=` break followed by a call that is packed to the line width. The `pictures` initializer opens on the declaration line, with its rows aligned under the first brace.

The other files need the same treatment, or the problem simply moves elsewhere. In the test sources, a long `QVERIFY2` argument wraps at `.arg`. A `PlaceLabels` initializer takes one element per line. A loop range over menu actions gets repacked. `ReportCommands` has an `HTMLOut` call to rewrap. Its one-line `N35Click` and `TXT2Click` bodies expand onto separate lines. The `WindowState` and `WorkflowMarks` trailing comments line up in a column. The batch auto-calibration file loses an empty line in its includes and rewraps two long `UsageError` throws. A test helper that writes a CH spectrum also gets rewrapped.

Two edge cases need care. The first is the long Russian string literals: the formatter may measure width differently for multibyte text. I will not split a literal by hand, and I will confirm that each literal's content is byte-for-byte unchanged. The second is comment alignment in the header, where only whitespace before the `//` may change and never the comment text. Nothing semantic should move. Argument order, the lambda captures in `connectMenu`, and the table entries all stay exactly as they are.

There is no behaviour to test beyond what exists today. The existing test suite must still build and pass, and that confirms the edits did not break the behaviour it covers. What should pin this down going forward is a check that running the formatter over the tree leaves no differences. That would stop the drift from building up again.